Images built from a random access always report their data origin as unknown, even when the bytes plainly sit in memory or come from a file. Callers who inspect a view's origin want it to say CPU memory or drive whenever the random access makes that clear, and unknown only otherwise.

Today the RandomAccessImageView constructor attaches an OriginExtension labelled "Random access image" with ViewDataOrigin::UNKNOWN, whatever the underlying RandomAccess is. Yet the random access already knows things about itself. It can report support for RandomAccessCapability::MEMORY_ACCESS, and it can hand back a storage(). I derive the origin from those two facts when the view is built. Memory access means CPU_MEMORY. Otherwise a non-null storage means the bytes belong to a file, so DRIVE. Anything else stays UNKNOWN.

The memory check goes first, because a random access could expose memory and also have a storage, and in that case the bytes really are in memory. The label string does not change. A test should check that a view over RandomAccessFactory::fromBytes reports CPU_MEMORY and that one over openFileRead on a temp file reports DRIVE. Stacking a memory view with the file view should still give COMPOSITE with two parents. I should probably also look at whether the example that stacks slices still reads well.